When a reading starts from the screen pointer, the applications on screen are asked for their texts one after another. A slow application holds back the whole reading. The texts should be asked for in parallel where a second extractor queue exists. Each answer should be searched as soon as it arrives. Once the words are found, slow applications should be waited on only briefly.

Today the on-screen lookup gathers the texts of up to kMaxShownApplications shown applications through a single extractor queue. It collects all of them before placing the pointed words. One sluggish accessibility tree therefore delays speech even when an earlier application already holds the words. Waiting for every text has one benefit: it tells whether the words also stand in another application, which decides between placing them and falling back to recognition. So I can't just stop at the first hit. Instead, once the words are found, I give the remaining answers a short bound (kOthersWaitMs). After that the reading goes on. The second queue, `services.axCursor`, needs to reach the lookup, so the coordinator has to pass the cursor extractor for the screen path. Warming both queues shortly after launch probably helps the first reading too.

I'll run one asking lane per queue, both feeding a shared set of answers that a single reader looks through. That is simpler than a bespoke join. The edge cases are a failure in either queue, which the reader must rethrow, and closing the lanes after placement or give-up so nothing more is asked. The reader also has to be woken from the event loop, never re-entrantly. Tests should pin down three things: the lookup doesn't wait past the bound for a slow application once the words are placed, ambiguity across applications still leads to recognition, and both queues are actually asked.